On the plan editor, a selected icon can only be moved by dragging it with the mouse. That makes careful placement awkward and leaves keyboard users with no way to nudge an icon. The arrow keys should move the selected icon, or the icon of the selected label, together with its label. A plain arrow should move it one grid step and Shift+arrow by one pixel as the view shows it. The icon must never go past the top or left edge. The coordinates display should update as it moves. A run of nudges should undo as one step.

Today `toucheClavier` handles a few keys on the surface, such as the one that calls `SupprimeSelection`, and returns false for everything else, so arrow keys do nothing for the selection. The service layer and `EtatPlans` are getting a keyboard move: `DeplaceIconeClavier(dx, dy, pas)` returns the new coordinates text, or nothing when there is no icon to move. The form only has to turn key presses into that call. I'll add `flecheClavier`, called for KeyPress events watched on `surface_`. It accepts no modifier or Shift only, and ignores the keypad modifier so numpad arrows work too. It maps the four arrows to dx/dy, calls the service, writes the text with `setCoordonnees`, and returns true so the key isn't also used to scroll.

For Shift, "one pixel" has to mean one screen pixel at the current zoom, so the step is `surface_->enTwips(1)`, kept at least 1 so a high zoom doesn't give a zero step. Without Shift I pass 0, and the state layer uses the grid step. I take `iIconeClavier()` before moving, because the selection may be a label, and then call `montreIcone` so the moved icon scrolls back into view. When there is nothing to move (no plan, no selection), I return false and let the event go its normal way.

New icons should land in the visible part of the plan, so the form also needs `partieVisible()`: the viewport converted to plan twips, clipped to the plan's surface size, or an empty rect with no plan. Tests should pin the edge clamp at 0, the grid versus `pas` step, that a selected label moves its icon, that the surface grows to the right and down, and that a run of moves merges into one edit.